Every live test that runs against the dev server repeats the same setup. Each one starts the server, hands its token to a fake token provider, builds a ConvexClient, installs it on Backend::shared(), and waits for the login to finish. The add-block, detail, lists and today live tests each carry their own copy of this. I want one shared way to bring up a logged-in live backend so the suites stay consistent and new ones are easy to write.

In AddBlockLiveTest, the test class owns a DevServerProcess and a shared FakeTokenProvider. It starts the server and copies the server token into the provider. It then creates a ConvexClient on the server's httpBase, keeps a raw pointer, and passes ownership to Backend::shared(). Finally it waits up to 10000 ms for logIn() to complete and succeed. DetailLiveTest has the same sequence word for word. The Rig::start functions in the lists and today tests have it too, except they return false instead of using QVERIFY. I'll move this into a small LiveBackend helper in the test support area, probably LiveRigs.h. It owns the server and token provider, and its start() returns a bool so both the QVERIFY callers and the Rig callers can use it.

Some tests still use m_server, and the rigs use server. To avoid touching those call sites, each test keeps a DevServerProcess reference bound to the helper's server member. That reference is declared after the helper, so initialization order is fine. cleanupTestCase still resets the Backend client as before. The helper must keep the same 10-second login wait and report failure whether the wait times out or the login fails, so existing failure behavior is unchanged. I also need to check that the old FakeTokenProvider and TaskProbe includes are still needed in each test. The tests themselves cover this: the suites should pass unchanged.